The `lettoreAggiunto` test checks scan results one field at a time: format, code, quantity, keyboard and failure reason, each in its own assertion. That makes it verbose and inconsistent with the last check in the same test, which already compares a one-line summary. I want the whole test to check one summary string per scan. That way a regression shows the full parsed result at once and the test reads uniformly.

Right now the test pulls individual fields out of the `Scansione` returned by `LettoriScansione::leggi`. It compares `formato` with `FormatoScansione::CodiceSemplice` or `Altro`, then checks `codice`, `quantita`, `tastiera` and `motivo` separately. For the Italian-keyboard case it even builds the input by replacing apostrophes with U+00A7. The final assertion already goes through `Riassunto`, which yields strings such as "LCSC 1P=AMS1117-3.3 Q=1". Routing every case through `Riassunto` makes each assertion cover the format, the fields and any trailing annotation together. That is stronger than probing a few fields and leaving the rest unchecked.

I expect the summaries to be "semplice 1P=ARVO|BC547|25" before the custom reader is added, and "altro 1P=BC547 Q=25" after. The Italian-layout case should give "altro 1P=BC547 Q=25 tastiera italiana", and the bad quantity should give "Non leggibile: quantità \"molti\" non valida". I'll write the § input directly as an escape rather than with `replace`, which is clearer. I still need to confirm that `Riassunto` really renders the simple-code format as "semplice", appends "tastiera <name>" when a layout was detected, and prefixes failures with "Non leggibile: ". If it doesn't, `Riassunto` needs adjusting so these cases print the way the test expects. The `Scansione s` local variable becomes unnecessary.